The settings page has no way to view or change the output record's download-only and client-no-audio flags, and it doesn't show the media output type. Users need to toggle those two flags from the page and see the output type alongside the stream type.

Right now GetSettingPage builds a SettingPageFields from the video settings and the working output and application records. It ends with streamType and liveSource, which are read-only. SetSettingPage copies the editable fields back into the video and output records and then calls SnapFrameRates. The output record already carries downloadOnly, clientNoAudio and mediaOutputType, but none of them travel through the page struct. So the page can't show them or edit them.

I'll add the three fields to SettingPageFields. GetSettingPage fills them from working.output in the same order the struct declares them, since it uses aggregate initialization and a mismatch would silently shift values. SetSettingPage writes back only downloadOnly and clientNoAudio. mediaOutputType stays read-only, the same way streamType and sourceKind are. SameSetting has to compare the two editable flags; otherwise toggling one alone would look like no change. A test should round-trip both flags through get and set. It should also check that a changed mediaOutputType on the page struct is never written back.